Several hands-free classes each hand-roll their own way of noticing they were destroyed while a callback or reply was still pending. Most use a shared_ptr<bool> alive flag, some a shared_ptr to self. This repeated, slightly varying bookkeeping is easy to get wrong. The AtEngine header should use one common dispatch-level mechanism for this, like its siblings.

Today AtEngine holds a std::shared_ptr<bool> alive_ and needs a destructor only to set it to false. In receive it copies alive_ before calling handleLine, because a handler may destroy the engine, and checks *alive afterwards. RfcommHandsFreeDevice, BluezHandsFreeRole and its Device, and the paired-devices code do the same thing with weak_ptr or shared_ptr<Self*>. I'm moving them all onto a shared dispatch::LifetimeGuard. In AtEngine that means a lifetime_ member, an include of its header, and no user-declared destructor: the guard handles teardown itself, so AtEngine no longer needs a destructor. Copy and assignment stay deleted.

In receive, the copy of alive_ becomes lifetime_.token(), and the check becomes a test of the token's truth. The edge case to test is a handler that destroys the engine in the middle of a multi-line receive. It must return without touching members. A live engine should keep parsing the remaining lines.